The pattern source is meant to behave like a camera driver with 4 buffers, but it frees a frame's buffer as soon as the frame is taken from the queue, before the handler has run. While a handler is busy, the source can still hold 4 more frames, one more than a real camera allows. A handler that works or sleeps for a while therefore loses too few frames, and tests built on the source give a wrong picture of drops. The buffer should stay out until the handler returns, nested handlers included, and drops should be counted on that basis.

Today on_timer gathers every frame due by now into held_ while held_.size() is below kHeld_Frames (4), and counts the rest as lost. It then pops the oldest frame, arms the next timer and calls the handler. After the pop, held_ again has room for 4 frames. If the handler sleeps and the nested timer runs, or if it moves the clock on, 4 frames can be queued on top of the one in hand. That is five buffers in use. A V4L2 driver gets a buffer back only when the program re-queues it after handling, so the source over-counts what survives a slow handler.

The fix is to treat the buffer of the frame in hand as out. I add an in_hand_ count that goes up around the handler call and down when it returns. The free-buffer test becomes held_.size() + in_hand_ < kBuffers. I rename the constant, because it now counts driver buffers rather than held frames. I also move the capture loop into its own function, capture_due(now). The timer path calls it, and it can also be called once a handler has returned, so that frames which fell due while the clock moved during the handler's work get captured against the right buffer count.

I considered a simpler option: lower the limit to 3 whenever a frame is being handled. It breaks down twice. Nested handlers take two buffers, leaving only 2 for held frames. And an idle loop must still hold all 4. A counter covers both without special cases.

The awkward part is that a handler may stop, restart or release the source. The decrement after the call must not touch a dead object, or a new run whose count start() has reset to 0. So I check a shared alive_ flag and a starts_ generation before going on. start() clears in_hand_ and bumps starts_. Frames skipped by the wanted filter use no buffer, and that stays as it is. dropped_late is still reported once per capture with the total lost.

The header comment needs rewording. It should say the buffer is held from the frame's instant until the frame has been handled. It should say that at most 3 further frames are held during a handler, and fewer when handlers nest. It should also say that on the fake clock, lateness now happens when a handler moves the clock without firing timers.

The test has to pin down each of these. I extend the late-timer table with the handler's work and sleep for frames 1 and 2, each delivered frame's clock during its call, and the first on-time frame afterwards. The pure-lateness rows stay: at 200 ms late, frames 1 to 4 come out and 7 are lost. Frame 1 handled from 20 to 80 lets 2, 3 and 4 in with nothing lost. Handled until 100, frame 5 is lost, and until 220, seven are lost. A late timer plus work (40 late, 60 work) loses 5 and 6. In the nested case, frame 1 sleeps 20 ms and frame 2 arrives inside it at 40 and works until 100. That loses frame 5, and working only until 80 loses nothing. The test needs a second advance(0) so the frames held after a handler's work get delivered. It then checks each frame's stamp, picture, local time, the dropped_late count and the delivered total.